A wall object today cannot say which other walls it connects to, or at which end, or along its body. Code that needs wall joins has to go to the host itself. Also, a wall whose polygon part is not held has no outline to offer, even though the host's wall relation data carries that polygon. I want each wall to list its connected walls, with the side of each wall at every join. I also want a wall's polygon to come from the relation data when it is not already held. Reads must never run past the arrays the host returns.

Right now `getOutline` asks `PolygonMemo::getPolygon()` directly. When the polygon part is not valid, nothing consults the host's `GetWallRelation` data, which also carries a polygon (coords, pends, parcs and a header of counts). `getHostHeader` always builds the header from the memo store's own arrays, because a wall's memo has no header. That is correct for the memo, but a relation read comes with a header that should be honoured. There is also nothing on `Wall` that exposes the five connection lists the same request returns.

For the polygon, I'll add `getPolygon` overrides, const and non-const. When `PolygonMemo::isPartValid()` is false, they first try a relation read and return null if the host call fails. `readRelationPolygon` needs a valid guid. It disposes the relation on both paths and hands the arrays to `RelationPolygon::read`. The header has to reach `getHostHeader` through that shared path. I'll keep the last relation header in a file-level variable and set a `readingRelation` flag around the read. `getHostHeader` then takes `RelationPolygon::within(lastRelationHeader, store)` during a relation read, and `RelationPolygon::countsOf(store)` otherwise. This keeps the existing rule that counts never exceed the arrays, whichever source is used. I could pass the header down as a parameter, but `getHostHeader` is an override with a fixed signature, so the flag is the lighter route. `getOutline` switches to `getPolygon()` so outlines benefit too.

For relations, I'll add a nested `Relation` class holding an `ElementLink` plus own and other side codes: start 2, end 8, body 4. `getWall` resolves the link through the plan and returns the element only if it really is a wall, or null when there is no plan. `loadRelations` needs an open project and a drawing. It walks lists 0 to 4, each from its last entry down. The entry count is clamped with `std::min` against `entriesIn<API::WallConnection>` of the handle, so a host count larger than the handle cannot overrun it. `sideOf` turns an entry's `atStart` into start or end on the other wall.

The lists map to sides like this. List 0 is our start with the entry's side. List 1 is our end. List 2 is the entry's side on ours with the body on theirs. List 3 is our body with their side. Everything else is body to body. The result is cached in `relations`, but only when it is non-empty. An unconnected wall therefore asks again next time, in case connections appear later. `getRelationCount` returns 0 on failure. `getRelation` returns null for negative indices or indices at or past the size.

`takeDefaults` must reset `relations` so a reset wall re-reads. Since `relations` is a pointer member, the copy constructor needs a look to make sure a copy starts without cached relations. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::min` and the includes for `RelationPolygon` and the relation records.

Tests should place a wall with two entries in list 0 and one in each other list. They should check order (list 0 reversed first, then lists 1–4) and both side codes per entry, and that index 6 and index -1 give null. They should show that a second count makes no extra `GWRL` request, and that after `resetToDefaults` with an injected failure, `loadRelations` is false and the count is 0. An unconnected wall should report zero and query the host again on the next call. The polygon path deserves a test where host counts overstate the arrays.